A read on the control kit should never take the calling program down. Today, if a queued read is thrown away before it runs, probably while the kit's thread winds down, the read throws instead of answering. The kit promises that refused calls give false, 0, nullopt or IconId::None and never crash, so a dropped read should get that same refused answer.

The helper that waits for a read's answer polls the future every 20 ms and returns `refused` as soon as `stopReads_` is set. Once the future is ready, it returns `future.get()` with no guard. If the queued call is destroyed before it runs, its promise is broken. The future then turns ready, but `get()` throws `std::future_error`, and that escapes to the caller. I could try to guarantee that every queued call runs. But dropping pending work at teardown is reasonable, and the broken state only shows up at `get()` anyway. So I will catch `std::future_error` there and return `refused`, with a short comment saying the call was dropped unrun. I am catching only that type on purpose, so that no other exception is silently turned into a refusal. The `stopReads_` early return stays as it is.

While I am in this file, I am tidying two spots without changing what they do. The hover-row fill goes into a braced block. The unsigned add in the integer-delta write gets split into a named `sum`, with a comment saying it wraps like the kit's integer instead of overflowing. In the interface comment, I am also stating that the kit outlives every thread that calls it. A test should pin down that a read whose queued call is discarded returns the refused value rather than throwing.